The GIF decoder reads the whole file, every frame included, before it checks any size, and even then it checks only the logical screen. A small file whose image descriptor claims a frame of 65535 × 65535 on a tiny screen can force a huge allocation before it is refused. Such frames should be rejected up front, the same way an oversized PNG header already is. Interlaced GIFs need their rows to land in the right place, only the first frame should be used, and the GIF test helper should stop leaving temporary files behind.

Today `decodeGif` calls `DGifSlurp`, which decodes every frame into memory. Only after that does it test `acceptableDimensions(gif->SWidth, gif->SHeight)`, against the screen and not the frame. The frame size in the image descriptor is never checked on its own, so any allocation it drives happens before the guard. I'm moving the decoder to a record-by-record read of the first image. It checks the frame's own width and height before it builds a raster, fills rows with `DGifGetLine`, and walks the four interlace passes itself (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2). Most of this work is in the tests, which have to pin each of those points down.

The current `makeGif` can't cover them. It builds a single 4 × 3 two-colour file and can't make an interlaced one. So I'm turning it into a general `writeGif(w, h, frames, interlaced)` that takes rasters top to bottom and lets giflib write interlaced frames in pass order. `makeGif` then becomes a thin wrapper over it. The palette has eight colours, with colour i set to {i*30, 0, 0}, so the red channel of a decoded pixel tells me which index produced it. Index 1 stays transparent through the graphics control block.

For the first-frame check, the old fixture had a second frame made entirely of the transparent index. I'd rather the second frame be plainly different and opaque. So the first frame is colour 2 with its last column transparent, and the second is colour 3 everywhere. Then (0,0) must read {60, 0, 0, 255}, and a decoder that picked the later frame would show 90. The transparent column should still decode to all zeros.

For interlacing I use a 2 × 8 image whose row y has index y. Eight rows reach all four passes, so a decoder that stores rows in file order (0, 4, 2, 6, 1, 3, 5, 7) puts wrong values in most rows. There is one edge case: row 1 would be index 1, which is transparent and decodes to red 0. I give that row index 0 instead, so every row's expected red is a plain multiple of 30. I check pixel (1, y) on each row and stream y into the failure message.

For the oversized frame I start from the valid GIF and find the image descriptor by its bytes: the 0x2c separator, left and top of zero, then width 4 and height 3 in little-endian. The search must not match anything earlier. The logical screen descriptor has no 0x2c separator in front of it, so the search should hit the frame first. I still assert that it was found, so a changed layout fails loudly instead of passing. Setting the four size bytes to 0xff gives a 65535 × 65535 frame on a 4 × 3 screen, and `imageWithData` must return nothing. With the row-by-row decoder, that refusal comes before any raster is allocated. The nearby PNG comment changes to the plural to cover both cases.

Housekeeping: `writeGif` now removes its temp directory with `std::filesystem::remove_all`, using an error_code so cleanup can't throw. That needs `<filesystem>`. The new `std::copy` and `std::search` calls probably need `<algorithm>`, and I should check whether it already comes in through another header. `EGifSpew` frees nothing the caller owns, so the existing teardown of the saved images and colour map stays as it is.